ASCII lowercasing for case-blind comparisons is written out by hand in several places: the boolean text parser, the layout-name-from-path helper, and the case-blind file look-up in the data folder. These copies can drift apart. One shared lowercasing routine should serve all of them, while keeping how each one behaves.

Today TextBool trims the text with OhneLeerzeichen. It then compares the result against "true" and "false" through a local lambda, gleich, which folds only the letters 'A' to 'Z' on both sides, character by character. NameAusPfad and the Klein helper in Datenordner each do the same ASCII-only fold with std::transform. I want one AsciiKlein in a new core/model/Kleinschreibung.h header. TextBool lowercases the trimmed view once and compares it with plain string equality.

Because the fold stays ASCII-only, bytes outside 'A' to 'Z' (UTF-8 included) pass through unchanged. That keeps existing matches the same, which rules out std::tolower and its locale dependence. The lowercased copy is used only for the comparison. The fallback to TextReal still gets the trimmed original t. A test should check that "TRUE", " False ", and mixed case parse as booleans, that "1" and "0" still go through TextReal, and that "truex" is not taken as true.